When the map shows where a fleet has been over the kept turns, the fleet's particulars window says nothing about it. The trail can be seen only on the map, and the user cannot read the actual places or turns without counting dots. The particulars window should show, under its existing boxes, a line listing where the fleet was in the kept turns. It should appear only while the map is showing that fleet's trail. It should wrap to the width of the window rather than widening it, and the window should size itself to fit the line.

Right now the particulars window is built from the ParticularsView controls, plus a movement_ label that appears under the boxes when an earlier turn is being compared. sync() fills that label and shows it only when its text is non-empty. adjust_formsize() invalidates and activates the layouts, then fixes the window to fitted_size of content_'s size hint. The map's new trail options (selected fleet, route filter's fleets, trail length) give the map a trail to draw, but nothing connects that trail to the particulars.

I'll add a second label, trail_, under movement_, set up the same way with margins. trail_line() asks the map through trail_shown for the trail of the fleet named in uniq_name_lbl, and does so only when the view is not multiView. If there is a trail, the label is filled with trail_text of map->trails(). If not, the label is hidden. trail_shown may build trails from the kept turns, so it can throw. I catch that exception and report it through the prompter, so sync() does not fail because of it.

The hard part is the width. A word-wrapping label in a QVBoxLayout would push the window wider or make it awkwardly tall. I'll set its horizontal size policy to Ignored so it takes no part in deciding the width. Then, in a separate fit_trail_line() step inside adjust_formsize(), after the layout has been activated, I fix the label's height to heightForWidth of content_'s hinted width minus the layout's left and right margins, and activate the layout again before setFixedSize. That way the boxes decide the width and the trail only adds height. When the label is hidden, fit_trail_line returns early.

The map also has to tell the window when the trail changes: when a menu item is toggled, when the fleet combo changes, or when the route filter changes. For that I'll add a public show_trail() that reruns trail_line() and adjust_formsize(); the map's trailsChanged calls it only when the particulars window is visible. sync() also calls trail_line(), so a newly chosen fleet gets its own line. Tests should check four things: the line is hidden in multi view and when no trail is shown, the window does not get wider when the line is long, the window height grows with the wrapped text, and an exception from the map ends up as a prompter error.